The class that reads posting journals is named `PostingJournal`, which suggests it owns or writes the journal when it only reads `.jsonl` files and finds the journal that sits beside a day's log. Rename it so the name matches what it does, and keep its behaviour unchanged.

`readAnyFile` hands `.jsonl` paths to `PostingJournal::read`, then converts each `JournalPosting` into a `HistoryPosting` via `HistoryPosting::fromJournal`. `readDay` uses `PostingJournal::fileBeside` to find the journal next to a log file and tries that first, then the log. The class only reads: `fileBeside` swaps a trailing `.log` suffix for `.jsonl`, and `read` streams lines and reports a `ReadResult`. The name `PostingJournal` hides that. I am renaming the class to `JournalReader` and its header to `journalreader.h`, and leaving the behaviour alone. I am not splitting it or adding a wrapper under the old name, because a clean rename keeps one name for one thing.

In this file only the two call sites change. `readAnyFile` still converts the result with `ActivityLog::ReadResult(int(result))`, so the enumerators of the two `ReadResult` enums must keep their order. The rename does not touch them, but it is worth checking. Every other user has to move to the new name in the same step. That includes the past-postings and start-detection lookups, which compare against `ReadResult::Read`, and the header that includes the old file. I will grep for any remaining `PostingJournal` or `postingjournal.h` references, including the build lists. No new behaviour comes with this change, so the existing tests of journal reading and of the `.log`/`.jsonl` mapping only need renaming and should still pass.